The TempDir test helper does not follow the project's formatting conventions. It has an overlong pattern line and single-line if statements with their body on the same line. Reformat it so it is consistent with the style the rest of the code uses. Behaviour must not change, so style checks stop flagging it and diffs stay clean.

TempDir builds a mkdtemp pattern from temp_directory_path() joined with the prefix plus "-XXXXXX". It stores the result in path_ only when mkdtemp succeeds. The destructor calls remove_all on path_, if it is non-empty, with an ignored error_code. The logic is fine. The problem is layout: the pattern assignment runs past the line width the formatter probably enforces, and both conditionals put their body on the same line as the if. The style probably wants the body on its own line.

I will only rewrap. The pattern initializer breaks after the equals sign, and each if body moves to an indented next line. I am keeping these as brace-less single statements rather than adding braces or restructuring, because the goal is a pure formatting change with identical semantics. Other files may get the same treatment and still need a look. No test changes are needed; the existing tests that use TempDir should pass unchanged.